Viewing a very deep volume, such as one of a million slices, runs out of memory. The two planes across the slices are read whole before they are shrunk for the picture, and so is the contrast taken from them. That can run to hundreds of MiB for a picture that ends up a few thousand rows tall. The planes should be shrunk as they are read, so that memory stays near the size of the picture. The result must be bit-for-bit the same picture as before, from the TIFF stack and from the HDF5 file. Contrast should come from the shrunk pixels themselves.

Today the readers pull each plane across the slices whole. For the HDF5 file that is one hyperslab of depth × 1 × n and one of depth × n × 1, and the shrinking to the picture's scale happens afterwards in ShrinkPlane. For a deep volume the full-resolution planes dominate memory, and so does any contrast computed over them, yet only the shrunk copy is ever drawn. The fix is to read `planes.shrink` slices at a time and shrink each band straight into its row of the output. Then only one band of each plane is held at once.

The awkward part is keeping the result identical. A block mean of floats depends on the order of the additions. If the banded path summed differently, say by accumulating row by row across the whole width, or in double, the picture would drift from what ShrinkPlane gives, and the two readers could disagree. So I want one routine, a band shrinker taking a pointer to `rows` rows of `width` floats and a factor. ShrinkPlane should then be built by calling it once per band. That way the order of summation is the same by construction, not by care. The readers call the same routine on their band buffers.

The edge cases all sit at the borders. The last band can have fewer than `factor` rows, so the row count passed in is the smaller of `factor` and the rows remaining. The right column of blocks can be narrower than `factor`. A factor of 1 must copy the plane through unchanged. The factor can also exceed the width, as with 128 against widths of 1, 5 or 16, where each band collapses to a single pixel. The output index is the band number times the shrunk side, computed in size_t so deep planes do not overflow int.

Contrast also has to move to the shrunk pixels. InsideCircle should test each shrunk pixel by the centre of its block at full scale, that is block index × shrink + (shrink − 1)/2, against the circle. For 16 × 16 slices shrunk by 2, block (0, 4) centres at (0.5, 8.5), inside the circle, and block (0, 1) at (0.5, 2.5), outside. Block (1, 1) at (2.5, 2.5) is just inside. The row plane through y = 8 keeps every block. The column plane through x = 4 keeps only the blocks centred within sqrt(48) of y = 8, which are blocks 1 to 7. Beyond this, the TIFF stack reader needs the same banded path, and band buffers should be sized through the memory-shortage helper.

In this file I pin two things. First, shrinking in bands gives exactly the floats of ShrinkPlane over the whole plane. I compare with memcmp, not a tolerance, using values spread over many magnitudes so that sums really round, and heights that leave a partial last band. Second, InsideCircle on a shrunk VolumePlanes picks exactly the blocks above, both in the slice and in the two planes across it.